The CPR NL table boundary test lists a row at latitude 52.2572021484375 with an expected value of 0, and the loop silently skips it. The row checks nothing yet looks like coverage. Every row in that table should be a boundary the test really checks.

NlTableBoundaries walks a small table of latitudes, each with the NL value expected just below it. For each row it takes the float one step toward 0 and the float one step toward 90, then checks the table on both sides. One row, {52.2572021484375, 0}, carries a 0 that the loop catches with `if (c.below == 0) continue;`, so nothing is ever asserted for it. An NL of 0 is probably not a real value for any latitude under 87, since NL runs from 59 down to 1. So the row is a placeholder, and the skip only exists to let it sit there.

I could give that latitude a real expected value, but the row was never a checked boundary. Inventing one now would be guessing. Dropping the row and the skip together is cleaner. The table then holds only the five boundaries it really tests, and every row runs through the same under/over checks. It also means a stray zero added later will run and fail rather than be skipped quietly.